Hot-path code in the extension that calls back into Python, such as invoking a module method with a few positional and keyword arguments or unpacking a two-element result, pays noticeably more than the same operation in Python bytecode. Each call builds argument tuples and keyword dicts, and each fixed-size unpack allocates a vector. Helpers in the ql namespace are wanted that make a function or method call, including keyword arguments, and a fixed-count unpack cost about what the interpreter pays. Call sites should stay as readable as `auto [a, b] = …`.

Today the header offers `ql::unpack(iterable, n)`, which returns a `std::vector<nb::object>` and reports mismatches with Python's own unpacking messages. It also offers `QL_ID` for interned attribute names. Nothing else in the header serves calls. Code that calls into Python presumably goes through nanobind's generic call machinery or builds tuples and dicts by hand. That allocates per call and can't use the vectorcall fast path that CPython bytecode uses. The vector-returning unpack also allocates even when the count is known at compile time and the input is already an exact tuple, which is the common case when unpacking a function's result.

For unpacking I add a template overload `unpack<N>` that returns `std::array<nb::object, N>`, so structured bindings work. The fast path triggers only when `PyTuple_CheckExact` holds and the size equals N. In that case it borrows each item with `PyTuple_GET_ITEM`. Anything else falls back to the existing runtime `unpack`, so lists, generators, tuple subclasses and wrong sizes still get the same error messages. I won't reimplement the iteration or the messages. One thing to watch: the template and the non-template share a name. The fallback call `unpack(iterable, N)` has two arguments, so it picks the runtime function and doesn't recurse.

For calls I go straight to `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. Arguments come as an `initializer_list<nb::handle>` on a fixed stack array. Positional values come first, then the values for the names in a kwnames tuple. The positional count is `args.size()` minus the kwnames length, OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`. For the offset flag to be legal, slot 0 of the array has to be scratch space. So the plain call starts filling at index 1 and passes `stack + 1`. The method call puts self at index 1 and the arguments from 2, and counts self as positional. The array holds `kMaxCallArgs` plus one or two slots. Anything over `kMaxCallArgs` (16) goes to an out-of-line `too_many_call_args` before any write, so nothing overflows the buffer. Results go through `steal_checked`, so a NULL return becomes the usual error path.

Keyword names have to be a tuple of strings, and building it each call would defeat the point. `QL_KWNAMES` therefore wraps a lambda holding a function-local static, built once through `detail::make_kwnames`, much like `QL_ID` caches one interned string per call site. I considered a cache keyed by the name list, but a per-site static is simpler and has no lookup cost. The static is deliberately never released, the same lifetime choice `QL_ID` makes. Alongside these I add a small `ql::tuple` for building an exact tuple from handles with new references, using `check` on `PyTuple_New`.

Outside this header, `make_kwnames` and `too_many_call_args` still need definitions in a source file. The first should intern each name, and the second raises a C++ exception that maps to a Python error. I also need `<array>`. `Py_NewRef` and the vectorcall entry points need a recent enough CPython, which I should check against the supported versions. Existing call sites can move over gradually.

Tests should cover these cases. `unpack<2>` on an exact 2-tuple, a list, a tuple subclass and wrong-length inputs, with the fallback messages unchanged. `call` with positional-only arguments, with keyword arguments, and with zero arguments. `call_method` with keyword arguments against a Python class, checking that the values bind to the right names. A call over the limit raises rather than crashes. A Python exception in the callee propagates.